Choosing a file in the Qt file dialog moves the process's current directory into the chosen file's folder. Callers that rely on relative paths then find them pointing somewhere else, unless they pass a flag asking for the directory to be restored. The current directory should stay exactly where it was after any file dialog, open or save, with or without that flag. The convenience should be kept: the next file dialog should open in the folder where the last file was chosen. Before any file is chosen, it should open in the current directory.

Today QtFileDialog ends a successful choice by calling QDir::setCurrent on the chosen file's folder, copying the platform dialog's habit. It also opens every dialog at QDir::currentPath(). So the way the next dialog lands in the last folder is the same way the caller's working directory gets moved. The tests reflect this. The save test expects Cwd() to equal the temporary dir after the choice. The open test passes kFileDlgRestoreDir so that the directory comes back.

I want to separate those two effects. The dialog can remember the folder itself: a QString in the g_qt state, empty until a file is chosen. setDirectory uses that string when it is set and falls back to the current path otherwise. On a successful choice I store the folder in it instead of changing the current directory. I considered restoring the directory on every call, as the flag already does. But that still moves the directory for the length of the dialog, and it would make the flag the default in all but name. Keeping a separate remembered folder is simpler, and the current directory is never touched.

There are edge cases in the order of the code. The refusals for a path that is too long, a lossy conversion or a buffer that is too small all return before the folder is stored. So a refused choice leaves the last good folder in place, and a cancelled dialog probably does too. The flag stays accepted but no longer matters to this backend. I still need to look at whether other callers or another backend rely on the directory moving.

The tests should pin all of this down. In the save test, Cwd() must still equal old_cwd after the choice. In the open test I drop the restore flag and record each dialog's directory(). The first dialog must open in old_cwd and leave Cwd() unchanged. After choosing the file in the temporary folder, the next dialog must open in dir, even though that second choice, a name outside Latin-1, is refused. The fixture comment should now say that files are chosen in the temporary folder while the test stays where it was run from.